The two calls in UnrepairedSetError that add the hidden-file reason lines break their arguments differently from the surrounding code and from what the project's formatter produces. They should be reflowed to the usual style so formatting checks pass and later edits stay clean. Behaviour must not change.

In UnrepairedSetError, when Set.NewBytes or Set.OldBytes is non-empty, a ReasonLine is appended to lines. Each call passes the message key (prjmsg::SetHiddenNew or prjmsg::SetHiddenOld), the joined names, and an English fallback built with QStringLiteral(...).arg(names(...)). Right now the arguments start on the line after the open parenthesis with a hanging indent, and the whole fallback expression sits on one long line. That layout does not match the formatter, which probably keeps the first arguments on the ReasonLine line, aligns the rest under the open parenthesis, and breaks before .arg when the line gets too long.

This is purely a whitespace fix. I will keep each token and string exactly as it is, including the "%1" placeholder and the names(...) calls. I could join the string and the .arg call on one aligned line, but it would run over the column limit, so breaking before .arg is the form the formatter probably wants. Nothing else needs to change. No new test is needed because behaviour stays the same. The existing tests for the unrepaired-set error text should pass unchanged, and running the formatter on the file should show no further changes here.